When a search form's configuration lists explicit rows for the "Søgefelter" frame, any criterion not named in those rows gets no row at all. No box is laid out for it. Every criterion should appear, with an unnamed one getting a row of its own below the configured rows, in query order.

Today buildCriteria copies m_config.rows. Only when that list is empty does it fall back to one row per criterion in query order. So as soon as a config defines rows, a criterion missing from them gets no row. Its entry in m_boxes, m_labels and m_cells is probably never filled or placed, and the criterion silently drops out of the frame. That is an easy mistake to make when someone adds a criterion but forgets to update rows.

I want to fold the fallback into one rule. I loop over m_config.criteria and append a single-name row for each criterion that no existing row contains. I use std::any_of over the rows, which needs the algorithm include. With empty rows this gives exactly the old behaviour. With partial rows, the unnamed criteria land below the configured rows, in query order, so the tab order still follows the rows. The comment on SearchConfig::rows needs to say this too. A test should pin down three cases: empty rows, fully covered rows with nothing appended, and one unnamed criterion appended last.